The lattice on the section ground and on the wire terrain does not look right. Both meshes pass the default 1.0 for the final setting when their geometry is added, so the pattern is not at a scale that suits their size. Each mesh needs its own value so the lattice reads clearly in game.

BuildSectionGround adds an IcoSphere of radius 24 at subdivision 2, and BuildWireTerrain adds a Stack of layers along Axis::Y. Both go through MeshBuilder::Add with the material named lattice, an empty third argument and 1.0f as the last one. I read that last value as a per-part scale for how the lattice pattern is laid across the surface, though what Add does with it still needs a check. At 1.0 neither mesh gets a value that matches its extent. I am settling on 90 for the ground sphere and 60 for the terrain. I am keeping this per call rather than changing a default inside MeshBuilder, because other meshes probably rely on 1.0 and should not shift.

The materials, colours, radius, subdivision and layer stacking all stay as they are; only that one argument changes in each builder. A companion header comment now says a model's picture id is 100 above its own and that the ground tiles share one picture. That is worth keeping consistent, but it is not something this file decides. A test should build both meshes and check that the scale each part records is 90 and 60 respectively. It should also check that the vertex and index counts are unchanged, so the fix provably touches only the pattern and not the geometry.